When a host restores our state (session recall, undo, A/B compare), the plugin does not reliably give back what it saved. With "SEQ Lock" on, the restore behaves like browsing presets and keeps the current pattern and arpeggiator settings. A parameter change that was still on its way, such as a learned controller moved just before, can land after the restore and overwrite it. Validating hosts that save, scramble, restore and compare from a non-message thread can see mismatches. A host restore should reproduce the saved state exactly, every time, while SEQ Lock itself stays as the user set it.

Right now the state restore and program loading seem to share one path, and that path honours SeqLock. The existing StateDocument test shows that when readProgramXml runs with the lock on, it keeps the step pattern and ArpMode. That is correct when the user browses presets. It is wrong when setStateInformation is called, because the host is asking for exactly the bytes that getStateInformation produced. So the restore has to skip the lock. The lock value has to survive the restore untouched, since it is not part of the saved state.

The second cause is the change notifier. A controller change goes into the queue and is later delivered on the message thread through the same setter a host uses. If that change was queued before the restore, it can be applied after it, and the restored value is silently replaced. This can happen at two points. The entry may still sit in the queue, or it may already have been flushed as a posted message waiting on the message thread. Clearing the queue only deals with the first case. The posted message also has to become stale, probably by having the restore advance something the delivery checks before it applies its value. I prefer that over draining the message queue synchronously, because setStateInformation may run on a host thread where that is not possible.

The exclusive group makes this matter more. SeqEnabled and ArpEnabled knock each other out. A stale ArpEnabled = 1 arriving after a restore would not only change one value. It would also turn the sequencer off, so one late message damages two parameters.

The tests should pin down three things. First, with SeqLock on, a restore brings back ArpEnabled, SeqEnabled, ArpMode, the step count (SeqSteps at 0.5 gives 48 steps) and a step's noteOffset. The serialized state must compare equal to what was saved, and SeqLock must still read 1. Second, a VcfCutoff change enqueued just before the restore must not win after messages are delivered, whether it is still queued or already flushed. I'll loop over both cases. Third, a stress test in the style of a validating host. A std::thread repeatedly sets every non-momentary parameter except MidiLearnActivated to random values, enqueues a stray change, saves, scrambles again, enqueues ArpEnabled, and restores. It compares the state right away and again after a 45 ms sleep that gives the notifier and the message thread their turn. The main thread keeps delivering messages until the host thread finishes, and the failure count must be zero. This needs the thread header.

Random values from nextFloat fall inside 0..1. Other work is making out-of-range values clamp to the range, so a random sweep cannot produce values that fail to round-trip for that reason. The random notifier index runs from 1 to 64, which hits many ordinary parameters. I should check that none of them is momentary in a way that would make the comparison flaky.

Other pieces have to agree with this. The notifier's burst behaviour, where the newest value per parameter wins and nothing is lost, must still hold once a restore can discard pending entries. The no-allocation test of the audio path, which now runs on its own thread with the message thread live, should still pass. The reason is that posting stays off the audio thread. Both of these still need a look once the restore path is reworked.